Every SIMD-accelerated source file decides for itself whether SSE2 is available by testing `__SSE2__`, and it pulls in `<emmintrin.h>` on its own. That spreads one platform decision across the extraction and matching code, so adding another target or switching SSE2 off means editing every file. One shared place should decide whether the SSE2 paths are built, and all files should follow it.

In this extraction-engine file, SquareSumRow, the inlined FuEnergy used by the energies loop, and HalfDirectionRow each have an SSE2 form next to a scalar fallback (SquareSumRowScalar, ProfileEnergyScalar, HalfDirectionRowScalar). The choice between them is made by `#if defined(__SSE2__)`, and the file includes `<emmintrin.h>` under the same guard. Many extraction and matching files repeat this pattern. I want them all on one switch, the `ZF_SSE2` macro from a shared `platform/Simd.h`, which probably also brings in the intrinsics header. Keeping the include inside each file would leave the macro and the header free to disagree, so each file drops its own include and relies on the shared header.

`ZF_SSE2` must be tested with `#if`, not `#ifdef`. So the header has to define it as 0 or 1 in every case, and it still needs a look to confirm it does. Otherwise a build that leaves it undefined would still compile, but it would quietly fall back to scalar code. Behaviour must not change: with SSE2 on, the vector paths compile as before, and with it off, the scalar ones do. A test should run each SSE2 routine against its scalar twin on the same inputs and require identical output.